When a MIDI output port routed through JACK is closed right after playback stops, the final messages (the note-offs sent on stop or reset) never reach the synth. Notes can hang on the receiving instrument. ALSA ports behave correctly. Closing a JACK-backed port should let the last messages go out before the port is torn down, without slowing down the ALSA case.

Today the SystemPort destructor calls closePort on the RtMidi output immediately. shortMsg hands bytes to sendMessage and returns. With ALSA that is fine, because messages are delivered as they are sent. With JACK, sendMessage probably only queues the data, and JACK passes it on in its next process cycle. If the port closes before that cycle runs, the queued note-offs are dropped. reset() does nothing itself and relies on those note-offs, so losing them leaves notes stuck.

I want the fix to stay inside the port. In the destructor I check getCurrentApi() for UNIX_JACK, and only then wait out whatever remains of a fixed drain window measured from the last send. To measure that, shortMsg has to record a steady_clock timestamp after each send. If the last send was long ago, there is no wait. If nothing was ever sent, the default time point is the epoch, so the elapsed time is large and there is no wait either. I size the window at 100 ms, which covers two process cycles at a large period of 2048 frames at 44.1 kHz. That is a guess at "usual", not a guarantee, and a very large JACK period could still lose data. A sleep is crude, but RtMidi exposes no flush. This needs the chrono and thread headers. A test should confirm that ALSA closes without delay, and that a JACK close right after a send waits roughly the remaining window while a later close does not wait.